The creation day, and every day that ends an era before it, is written "13.0.0.0.0" in the inscriptions, for example "13.0.0.0.0 4 Ahau 8 Cumku". Today the app neither finds these days by that Long Count nor writes them that way. Searches and displayed dates should match the inscriptions.

Right now the search for days by Long Count only looks before the creation when the value is below 1872000 and `first` is below zero. It walks from the era that holds `first`. A day ending an era before the creation is counted as 0.0.0.0.0 of the next era, so 13.0.0.0.0 never matches one. Rather than change the digits `MayaDateOf` computes, I will keep 0.0.0.0.0 as the count. I will add a predicate for these era-ending days, true for n at or below zero that is a multiple of the era length. 13.0.0.0.0 then becomes an extra written name for those days. The search has to allow value equal to 1872000 and `first` equal to zero, which is the creation itself. It also has to start one era earlier, because 13.0.0.0.0 of an era is the first day of the next one. The date text should write these days as 13.0.0.0.0.

The test compares the search against a brute-force scan of every day in spans around era ends. When the value is 13.0.0.0.0, the scan should also accept days the new predicate flags, since `MayaDateOf` still reports them as 0.0.0.0.0. The test comment should say so too.